The GUI tests wait on conditions with hand-picked millisecond limits written into each call: 10000 in one place, 15000 in another, 30000 or 60000 elsewhere, often for the same kind of wait, such as the OK button of the newsletter-create dialog becoming enabled. There is no stated reason for these numbers. A wait that is only slow can fail at one call site and pass at another. I want the tests to stop carrying per-call limits and rely on one shared waiting budget, so that how long a test may wait is decided in one place.

Right now every call to WaitFor in this file passes its own limit. The gallery-click waits and the scroll-into-view check pass 10000, and the wait for a gallery cell to show the expected template name passes 15000. The sibling test files do the same with 10000, 30000 and 60000 on WaitFor, WaitInEventLoop and WaitForEnd. The numbers say nothing about the condition being waited on. Each is a guess made when the test was written. Together they make the suite's tolerance to a slow machine uneven and hard to adjust.

I plan to drop the argument at every call site and let the helper's default limit apply. I prefer that over a per-file named constant, because a constant would still be repeated in each file and could drift apart between them. Before I remove anything, I still need to check that WaitFor, WaitInEventLoop and WaitForEnd actually have a default limit, and that it is at least as generous as the longest limit being dropped, which is 60000 for ClickWithScript and WaitForEnd. If it is shorter, those slow paths would start failing. There is also one call that passes a description string after the predicate. Once the number is gone, I need the string to bind to the label parameter cleanly, with no ambiguous or surprising overload. Failure behaviour does not change: a wait that times out still makes its ASSERT_TRUE or EXPECT_TRUE fail.

Every test file that passes explicit limits has to change together, so the convention is uniform across the suite. No new test is needed. The existing tests are the check, and they should still pass. The things worth confirming are that the longest waits, such as the script finishing after a toolbar click and the program ending on close, still complete within the default, and that the labelled framing wait still reports its description when it fails.